When a TCP connect hangs, for example against a listener that never accepts, clicking Connect should not freeze the user interface. Disconnect and exit should also still respond promptly instead of waiting out the whole Timeout. To prove this, the connection tests and the end-to-end robustness tests need the same kind of deaf listener that the TCP client test already uses to make a connect hang. Today that helper is private to the TCP client test, so other suites cannot use it without copying it.

This test file has its own DeafListener in an anonymous namespace. It binds a socket to the loopback address, listens with a backlog of 0, and reads back the assigned port. It then fires four non-blocking filler connects and polls the first one for POLLOUT, for up to 10000 ms, so the queue is full. After that, any further connect hangs until its timeout. ConnectAttemptsEndAtTheTimeout relies on this when it builds a Rig with a 200 ms timeout.

Connection's opening now runs on a thread of its own, and its outcome is posted back through the dispatcher. The connection tests and a new end-to-end case, aConnectThatHangsHoldsNothingUp, both need a connect that really hangs. Copying the class into each suite would let the copies drift apart. Instead I am moving it unchanged into a shared support header next to FakeTransport and LibmodbusSlaves, in the mms::test namespace, and this test refers to it as test::DeafListener. Its behaviour has to stay exactly the same: the fillers and the listening socket are closed in the destructor, and the port comes from getsockname. The socket and poll includes this file used only for the helper probably now belong in the new header, so that needs a look. I am also sorting the project includes here while I am at it.

The other suites then include the new header, and the build may need it listed as well. The existing timeout test should still pass untouched. The end-to-end case checks several things against the deaf listener. Connect has to return within kPromptMs, and the panel reads "Connecting...". Disconnect or exit then comes back promptly, and after Disconnect the pool is not running and no errors are shown.